When a run set uses a known-factor library or runs chains with a minimum consensus support, the output folder and the HTML report do not give the answers a user actually wants. Matches against known factors are only ranked by raw alignment score, with no significance. There is no file listing every match, and there are no consensus motifs or modules across the chains. After each run, the folder and the report should carry those answers, and both should show the same ones.

Right now RunOutputs builds a FolderPlan from whether chains are on and the consensus support. After each run, Add clusters the chains when it needs to, then passes the folder content, clusters and chains to WriteOutputFolder and passes m_Known to WriteRunReport. The report works out its own known-factor matches per motif from the library, with no significance. Nothing computes the run set's answers in one place. So if I added matches.tsv or a consensus meme file, the folder and the report would each work out their own version, and the two could disagree.

I'll keep one RunSetAnswers in RunOutputs, plus a KnownMatcher. The matcher is built once in the constructor from KnownFactorsOf(known), only when KnownFile is non-empty. The constructor also records whether there is a known library, how many chains were asked for, and the consensus support. UpdateAnswers runs once per Add, after clustering and before either writer runs, so both writers read the same answers. It adds the new run's matches when a matcher exists. It then updates the chain answers only when Chains is non-zero and m_Clustered is true. Without that guard, stale clusters would go into the consensus modules. plan.known has to be set too, so the folder lists matches.tsv and the stale-file cleanup treats it correctly. WriteOutputFolder and WriteRunReport take a pointer to the answers, and the report also takes the matcher.

Tests should pin down these cases. Without --known there is no matcher and no matches.tsv. With --known but no chains, the matches are still filled in. With chains, the clusters have to be current before UpdateAnswers runs. Across several runs, the matches should build up and never be counted twice.